The exFAT tests need a shared way to build and inspect volumes when checking the new entry-set code against other implementations. Right now a test cannot make a file or folder entry through the library's own set writer. It also cannot delete a file the way peers do to fragment a volume, and it cannot read back a file's Stream Extension. Comparing against sleuthkit and exfat-fuse has to be written by hand in each test, and the check for whether fuse and loop devices are present lives privately in one test file. I want these in the common volume helpers so every exFAT test can use them.

Today the shared volume helpers in the exvol namespace cover making images and inspecting the allocation bitmap, with functions such as lowest_free. The exFAT table tests do their own peer plumbing, including a file-local have_fuse_and_loop and hand-run mount steps. Now that the engine has an entry-set layer, with exfat_load_set, exfat_write_set, exfat_find_free_slots, name hashing and checksums, the tests for that layer need the same fixtures in many places. So the helpers belong in the header rather than being copied from test to test.

For creating files I don't want to hand-assemble entries in the test. That would only show that the test agrees with itself. Instead the helper drives the library's own path. It sets search_attr to EXFAT_SEARCH_FOLDER, looks up the parent and asks exfat_find_free_slots for 2 + ceil(len/15) slots, which covers the File entry, the Stream entry and one name entry per 15 UTF-16 units. It clears new_no_fat_chain and then calls exfat_write_set. This is the sequence a later create operation will follow, so the helper previews it. Attributes default to 0x20, and 0x10 gives a folder entry. First cluster and size are parameters, so a test can point an entry at clusters it already allocated. Any lookup or slot failure returns FS_FAILED, so the test sees one failure code.

Deletion has to look like another implementation's, not like ours. The helper loads the set and clears EXFAT_TYPE_IN_USE on every entry it covers. It writes each spanned sector back with disk_write and frees the clusters through exfat_free_file_clusters, passing the NoFatChain flag. A file with first cluster 0 owns no clusters, so it skips the free. The size passed is only the low 32 bits of DataLength, which is fine for the small test files involved. Reading the stream back (stream_of) assembles the full 64-bit DataLength and ValidDataLength and reports contiguity. On a failed lookup it returns a zeroed struct rather than throwing, so assertions on first or size fail visibly.

On the peer side, sleuthkit_files runs fls -r -p and keeps only regular-file lines. It parses them with a regex over "r/r inode:\tpath" and drops sleuthkit's $-prefixed metadata entries. icat writes to a temp file that is removed afterwards. FuseMount is RAII. The constructor attaches a loop device with losetup -f --show, trims the trailing newline and mounts with mount.exfat-fuse, recording any output in error. The destructor unmounts only if the mount succeeded, detaches only if a device was obtained, and always removes the directory. I make it non-copyable so a copy cannot unmount twice. Its write helper reports fwrite and fclose failures together, so a short write through fuse isn't missed.

Pulling have_fuse_and_loop into exvol means the table test must call exvol::have_fuse_and_loop and drop its own copy. The header now needs unistd.h for geteuid, access and unlink, and regex for parsing fls output.

The tests should pin down several results. A set written by make_file is listed by fls and reads back as empty through fuse. A file removed by remove_file disappears from sleuthkit's listing, and its clusters return to the bitmap. stream_of agrees with what exfat-fuse wrote. The peer tests still skip cleanly when root, loop devices, /dev/fuse or exfat-fuse are missing.